Several source files define small file-local helpers with very generic names such as query, run, fill, object, isY and runs. In the call-centre graphical frame, the helper that returns the shared script query has this problem. Names like these are likely to collide or become ambiguous when source files are compiled together in one translation unit, and they say little about what the helper does. Each helper should get a distinct, descriptive name. Runtime behaviour must not change: the frame must load scripts, questions and answers and record results exactly as it does today.

In this frame an anonymous-namespace function, query(), returns DataWrapper->Query(1). LoadScript, ShowQuestion, LoadAnswers and record all pass it to CallCentreScripts: FindScript, FindQuestion, LoadAnswerGroups and RecordResult. The name is the weak point. An anonymous namespace only keeps a helper private to its own translation unit. If this file is ever compiled together with others that define their own query, run or fill, the definitions probably clash or the calls become ambiguous. A bare query() is also easy to confuse with a member or a local variable of the same name.

I am renaming it to scriptQuery, which says what it is for, and updating the four call sites. I could instead make it a private static member of TFrameCallCentreGraphical, or inline DataWrapper->Query(1) at every call. The first changes the class header for no real benefit. The second spreads the magic query number 1 across four places. A rename keeps the single point of truth and touches only this file. The same reasoning applies elsewhere: run becomes runShared or runQuery, since two different run overloads exist. fill becomes fillFromQuery, object becomes toolObject, isY becomes isYTrimmed, runs becomes statementRuns, and writeIcons becomes writeToolIcons. Each of those call sites needs the same mechanical update.

There are no edge cases in behaviour, because the body is untouched and still returns query slot 1. What a check should confirm is that the project builds cleanly, including any configuration that merges sources, and that no leftover call to the old name remains. The existing call-centre flow should also behave the same: loading a script, showing a question, listing answers and recording a result.